The program is getting a statistics window that totals pieces, volume and value across many orders, grouped by customer, species or month. Those figures must match the editor's footers and the main list exactly, including the four-decimal volume and the money value. Today the exact-sum SQL, which sums in ten-thousandths and counts lines the database might round differently, is locked inside the per-order footer code. It only works on the bare detail table for one order number. The same totals are needed on SQLite and on PostgreSQL, over detail lines joined with headers.

Right now aggregateStatement builds one SELECT over [详单表] for a single order. It holds four terms. The first counts lines where the pieces are not plain integers or where volume or value is not a plain number, using plainCount and plainNumber. The others are the sum of [根], and the sums of [材积] and [价值] each multiplied by 10000, rounded and cast to BIGINT. The column names are written into the SQL text, and plainCount has [根] in its SQLite typeof check. So nothing outside this function can ask for the same sums over a join, where the columns need a table alias such as "l.".

I want the statistics queries to use these exact terms and not write their own rounding. If they did their own, they could slowly drift from the footers. So I'll move the term building into a public exactSumTerms(db, prefix). It takes a qualifier and returns the four aggregate expressions as separate strings in an ExactSumTerms struct. The caller can then place them in its own SELECT next to GROUP BY columns. plainCount gets a column argument, like plainNumber already has, so the SQLite check on "l.[根]" is right. On other drivers plainCount stays "1 = 1". aggregateStatement then calls exactSumTerms with an empty prefix, and its output should be the same SQL text as before. The header comment has to say what oddLines means: where it is not zero, callers fall back to summing line by line with addLine, the same way sumOneByOne does here. It should also say the prefix is a fixed text from the program, not user input, because it goes straight into the SQL.

Edge cases. NULL pieces still count as plain, and sum ignores NULLs as before. With the prefix the typeof test has to name the qualified column, or SQLite would find the wrong column or an ambiguous one in a join. On PostgreSQL the pieces check stays "1 = 1", and the number checks fall back to whatever plainNumber returns for that driver. I should check that its existing non-SQLite branch stays valid once column names carry an alias.

Tests need to show that grouped statistics give the same figures as the footers on both backends. The PostgreSQL test should run the stats fixture grouped by customer and species, and by month for log orders. It should check the four-decimal volumes and the two-decimal values, such as 0.4001 and 3060.68. The existing footer tests should keep passing without changes.